The C++ sources don't follow one formatting style. Include groups are ordered inconsistently, some functions fit on a single line while others are broken up, and brace and access-specifier placement varies from file to file. Please bring the code to one consistent layout so diffs stay clean and reviews don't get bogged down in whitespace.

In this file, syslog.h sits among the standard C++ headers after cstdio, apart from the other angle-bracket headers. toPoint has its whole body on one line. Other files show the same drift: Qt headers placed after the standard ones, Allman braces in some places, unindented public: and protected:, case labels flush with switch, and single-line inline operators. None of this changes behaviour. It makes each file read differently and invites noisy diffs.

The project appears to be moving to one house style. In that style, system headers are sorted within each block. Function bodies go on their own lines, but short in-class accessors like hover stay on one line. Access specifiers are indented two spaces, and long lines wrap near a fixed column. Formatting by hand would drift again, so the output should come mechanically from one style and match across every file. The only check is that everything still compiles. Moving syslog.h up is an ordering change only and should not matter, but it is worth confirming that no header depends on include order.